The tool list's order is not fixed anywhere today, so the document-level tools can drift or get reordered without anyone noticing. Clients and model prompts rely on a stable, predictable order. The document tools should always come first, in one set order, and that order should be pinned down.

The fixture exposes `tools_.Tools()`, a list whose entries carry a `Name`. Existing tests only exercise individual tools through `Refusal`. Nothing asserts where the document tools sit in the list or in what order. Reordering registration, or slotting a new tool in early, would pass silently. I want a test that fixes the first thirteen entries as new_document, open_document, save_document, export_image, list_documents, select_document, close_document, get_document, render, undo, redo, resize_canvas and list_fonts. Wherever registration happens probably needs a look to make sure it already follows this order.

I check only the prefix, not the full list, so drawing or layer tools added later don't break this test. I assert with ASSERT_GE on the size first, so a short list fails cleanly instead of indexing out of range. I use EXPECT_EQ per position so one run reports every mismatch. A set comparison would miss reordering, and reordering is exactly what I'm pinning down.